The prompt tests fail when the suite runs as a Windows build under wine. Wine gives no pseudo-terminal, and Windows has no terminal device at a path like /dev/null. These tests should be reported as skipped there instead of failing, so the Windows run stays green while Linux still covers the behaviour.

Every test in the PromptTest fixture starts in SetUp by calling platform::PseudoTerminal::open() and asserting that it succeeded. Under wine that call cannot succeed, so every fixture test fails before it reaches the prompt logic. PromptConsoleTest.NoTerminalIsAnIoError opens "/dev/null" through open_console_device and expects "IO error: not a terminal". On Windows that path does not exist, so the expectation is wrong for that platform.

Porting the pseudo-terminal is not something a test file can do, so I'll skip instead. For the fixture, one GTEST_SKIP under #ifdef _WIN32 in SetUp, placed before the open, covers every test in one place. GTEST_SKIP in SetUp stops the test body from running, so no per-test guards are needed. The console test gets its own guard, with a reason naming the missing device path. The skip messages should be written the same way as the other Windows skips elsewhere in the suite. On Linux nothing changes, and all of these tests still run there.